The library's declarations carry no export annotations, so a build as a shared library (a DLL on Windows) gives test programs and host applications nothing to link against. In this platform header that hits parse_int32, ole_from_civil and civil_from_ole. Code outside the library needs these three, and the other public headers need the same treatment, so the library works as a shared build.

Right now this header declares its conversion functions with no linkage annotation. Under hidden symbol visibility, or with a DLL that only exports what is marked, nothing outside the library can reach them. The other public headers, namely the class factory and registry, errors, host hooks, provider classification, log statements and the C API, are getting the same treatment from the shared OVIK_API macro in ovik/export.h. So here I include that header and mark the functions that outside code calls: parse_int32, ole_from_civil and civil_from_ole. I could mark every declaration in the file, but that would widen the exported surface for no reason. The other parse_* helpers, parse_double and the date test stay internal for now. If a consumer turns out to need one, it gets marked later.

The macro has to expand to nothing in a static build, and the library's own translation units must see the export form rather than the import form. Placement matters too. For functions the macro goes before the return type. CivilDateTime is returned by value, but it is a plain struct with inline member defaults, so it needs no export of its own. A test should link a separate executable against the shared build and call these three functions. The round trip through ole_from_civil and civil_from_ole should give the same date and time back.